The desktop album tests have grown their own copies of small helpers. Waiting is written out by hand in many places, with different poll intervals and attempt counts. Pixel-comparison and SDL event-pushing code sits inside the test file. A screenshot gets encoded back into a PPM file only so ImageMagick can rescale it. The album process links the content on every start. The PPM reader also handles header comments that our own tools need not emit.

I want these tests to share one way of waiting and one set of picture helpers, and to keep the same checks and time limits. That makes them shorter, consistent across files, and easier to trust on slow machines.

Today the album test file has several separate polling loops. `WaitForScreen` runs its own deadline loop that sleeps 100 ms between screenshots. The sticker check after a drop tries 50 times with 100 ms sleeps. The F11 window-size check does the same. `EndFromOutside` wraps a kill or a server reset and also records `ended_after_ms`. Elsewhere, `AlbumProcess::WaitForExit` polls every 20 ms, and the print test has its own `WaitForFile` that tries 200 times at 50 ms. Each loop is correct, but each one makes a reader check its bounds again. I will put a single `WaitUntil(done, limit)` in the host-command support. It asks `done` first, returns false once the deadline has passed, and sleeps 50 ms otherwise. The old counts become plain durations: 5s for the sticker and window checks, 10s for the print file. `WaitForScreen` keeps its 30s default, and `WaitForExit` keeps its caller's limit.

One detail in `WaitForScreen` needs care. The old loop kept going while `album->Id() < 0 || album->Running()`. The new predicate has to return true when a screenshot matches, and also stop early when the album has exited. So it becomes `seen || (album->Id() > 0 && !album->Running())`, and the function returns `seen`, not the result of `WaitUntil`. A condition that is true at once still costs exactly one screenshot, which is what the old loop did on its first pass.

The likeness comparison currently takes a `Surface`, writes it to `screen.ppm` with `WritePpm`, and runs `convert -scale` on that file. That round trip is the only reason `WritePpm` exists. Instead, `XvfbServer::Screenshot` can take an optional path and copy the converted PPM there while it is read. The test then keeps `title.ppm` and `playing.ppm` in the folder, and `Scaled` and `WaitForLikeness` take a file name. Once every PPM we read comes from convert, with the screenshots stripped, or from pdftoppm, the reader no longer needs to skip comments. An `sscanf` on `P6 w h 255` plus one whitespace byte is enough, and it should reject anything else. With `WritePpm` gone, the `<fstream>` include in the test can go too.

`Near` moves into the support code, and `Gap` goes away. `Difference` takes the channel difference inline on the two pixels it reads. The SDL pushes move to a shared SDL events header. Scaling a screen point into normalised touch coordinates is specific to this 1024×768 test, so I keep that in a local `finger` lambda. `enter` sends the key-down and key-up pair, because the shared `PushKey` takes the event type.

Content linking moves out of `AlbumProcess`. `LinkContent` ran on every `Start` and checked whether the link already existed. The fixture's `SetUp` can now create the two symlinks to `data003` and `QLY03.mid` once, into a fresh folder, so no existence check is needed. Other users of `AlbumProcess` still need a look to make sure none relied on `Start` linking for them. I also drop the `fs::current_path` call in `SetUp`, which needs a look too. `CFileManager::SetBaseDirectoryFromCurrent` still runs, and the album process probably runs in the folder it is given. `EndFromOutside` becomes `ExpectEndsByItself`, with the ending step written inline at each caller. The timing property is dropped, since it recorded a number but judged nothing.

The album tests' checks stay the same, so they should pass as before. The print test's page count becomes a regex on `Pages: +1`. A check on `WaitUntil` itself is worth having: it returns true at once when the condition already holds, and false after the limit when the condition never holds. For `ReadPpm`, a check should confirm it accepts a stripped P6 header and rejects short or malformed data.